The setup answer from the server goes straight into the installer's strings, even when it holds bytes that are not valid UTF-8. Texts the window shows, such as the server title, can then carry malformed UTF-8. Invalid bytes should instead show up as U+FFFD replacement characters, and installation should carry on normally.

In TXInstallDownloadFrm::RequestSetup, the OnSuccess handler casts the std::any to a std::string. It copies the payload, or an empty string if the cast fails, into the lambda passed to QueueOutcome, which calls DownloadData. The comment there assumes the payload is UTF-8, but nothing checks that. If the server sends bad bytes, they flow on into fields like Engine().ServerTitle and from there into displayed text. I want to clean the bytes once, at the point where the payload enters the program. Patching each field later would be scattered and easy to miss. So I pass the captured string through ToUtf8Text from lang/utf8_text.h, which maps invalid bytes to U+FFFD. I also rewrite the comment to say that bad bytes are the server's fault.

The empty fallback still works. The envelope parsing is probably unaffected, since its tags are ASCII, but that needs a look. For tests, I extend the payload test so the envelope carries a title with a stray 0xFF and a truncated 0xC3 lead byte. The test should pin down that each becomes its own U+FFFD, so ServerTitle reads "Orvel \uFFFD\uFFFD". It should also check that the install still finishes on spFinish with the file installed.